The simulator sends the same looped transport stream to every stream request. That includes the radio port, so a radio channel arrives with picture tracks, and a real receiver would never send those. A client that streams radio cannot be tested against a realistic audio-only stream. Radio requests should get an audio-only transport stream taken from a file that sits next to the configured one ("x.ts" pairs with "x-radio.ts"). The TV port and UDP streams should keep getting the TV stream. When no such radio file exists, radio should keep working with the TV stream as it does today.

Right now TsSource keeps a single buffer, m_bytes, and one pacing rate, m_rate. pump() loops that buffer in kTsChunk pieces and sleeps so that the bytes sent follow sent / m_rate seconds. tsStreamResponse hands every HTTP stream to pump() in the same way. The header comment says the TV port uses "/0,<pids>" and the radio port uses "/<pids>", but nothing acts on that difference. Radio gets the full TV stream because there is only one stream to give.

The smallest fix is to load a second buffer in the same TsSource and let pump() pick one. Making a second TsSource would mean carrying two objects through every place that has one now. Loading is cheap to extend. load() derives the sibling path by swapping a trailing ".ts" for "-radio.ts" and reads it with the same whole-datagram trimming and 0x47 check. It pulls that logic out so both files share it. m_radioRate is worked out from the same seconds value, so the audio loop lasts as long as the TV loop. pump() gets a defaulted radio flag. That way the UDP sender and any other existing callers keep the TV stream without any change. Inside pump() I pick a bytes/rate pair once and use it for the whole loop. tsStreamResponse treats any path that does not start with "/0," as radio, which matches the existing comment.

Edge cases matter here. If the radio file is missing or unusable, m_radioBytes stays empty and the radio flag has to fall back to m_bytes and m_rate. That fallback matters for rate too: m_radioRate is 0 in that case, and dividing by it would break the pacing. So the bytes and the rate must be chosen together from one condition. I only look for the radio file when the TV file itself loaded. A generated stream therefore never pairs with a radio file, and generated packets serve radio too. load() has to clear m_radioBytes so that reloading does not leave a stale stream behind. A radioFromFile() accessor lets startup logging or tests report which stream radio uses.

Tests should cover several cases. A "/0,..." request gets the TV bytes. A "/..." request gets the radio bytes when "x-radio.ts" exists and the TV bytes when it does not. A radio file whose first byte is not 0x47, or that is shorter than one chunk, falls back to the TV bytes. Radio output stays whole 7-packet chunks.